When the sync service is running, the application shell still opens the library as if it were on one device. Keys get a stamp built only from the author number, so two devices with the same author can make clashing keys. File channel changes never reach sync, and sync is never told that the library has finished opening. The shell should bring the sync service into library startup, so each device makes its own keys and local changes get synced.

Today `TSuperCT::LoadStartupData` fills the library options with the DAL, relation manager and thumbnails, and nothing about the device. On the `Identified` step, `OnLibraryStep` gets the stamp from `TAuthorMgr::KeyStampFor(FAuthorNumber)` and hands it to every owned controller and to `FGlobalMgr`. `VqInstallFileChannels` is called with only the managers and the DAL. `Completed` is an empty case. So the stamp comes from the author alone, channel writes have no sync path, and the sync manager never sees the open library.

I look up the sync service once in each place with `FServices.As<IvqSyncService>(TvqService::SyncMgr)` and keep going when it is absent. At startup I read `KeyDeviceCode()` and store it in both `options.DeviceCode` and `FDeviceCode`. It has to be set before the load, because the library and the later `Identified` step both need it. The stamp then comes from `VqMakeKeyStamp(FDeviceCode, FAuthorNumber)`. Replacing `KeyStampFor` avoids a second stamping rule. When sync exists, file channels get `sync->DeltaSink()`, and at `Completed` I call `LibraryOpened(ALib, FGlobalMgr.get())`. I wait until then so sync only sees a fully loaded library.

The risky case is having no sync service. `FDeviceCode` then stays at its default. I still need to check that this default is sane and that `VqMakeKeyStamp` with it does not break keys on libraries made with the author-only stamp. Tests should check three things. Two device codes with the same author give different stamps. A channel write reaches the delta sink. `LibraryOpened` is called once with the global manager, and startup without sync behaves as before.